With zero filling, the spectrum carries several bins for each point of the unfilled grid. An energy figure summed over every bin then probably grows with the fill factor. The energy should come from one bin in every fill-th position, so that results stay comparable across fill factors.

Today this file has trapezoid_energy, which sums over the first count points of a spectrum. Zero filling in the double-sided path now makes the transform fill times longer. As I read the padded grid, the bins of the unfilled grid probably sit at every fill-th index. So a plain sum over all bins would no longer describe the same spectrum. I want a sibling function, strided_energy, that visits count samples at indices k·stride. It gives the two end samples weight 0.5 and every interior sample weight 1, and sums f·v². I keep it separate rather than adding a stride argument to trapezoid_energy, so that existing callers and their results are untouched.

I do the index product in size_t so that a large count times stride does not overflow int. When count is 1, the single sample gets weight 0.5, and when count is 0 the sum is 0. The function does no bounds check, so callers must make sure (count−1)·stride is within y. The call sites in the double-sided and phase paths still need wiring and a look. A test should pin down that stride 1 gives the trapezoid-weighted sum, and that a zero-filled spectrum sampled at stride fill gives the unfilled energy.